Three editor dialogs (playlist, common tracks, item edit) each start a trial play with their own copy of the same steps: claim the player, empty the queue, add files, refresh, load the first track. These copies can drift apart. Trial play should behave the same in every editor, with the steps written once.

Today CPlaylistDlg::OnTrial calls BeginTrial, returns if it gets a zero token, clears the player's queue, and then, for the single-file case, adds the resolved path from the file field. It plays that file whole at kFullVolume, then refreshes the list and loads track 0. CCommonTrackDlg and CItemEditDlg repeat the same steps, and the item dialog keeps its own constants for them. I will put the sequence in one inline helper next to BeginTrial in the shared editor header. It takes a list of files, each with a stored path, a limit, a default-volume flag and a volume. The defaults give whole-file playback at volume 100, and the header has to include app_paths for ResolvePath.

In the playlist dialog, the single branch now returns early, before BeginTrial, and hands its one file to the helper. The whole-list branch still uses BeginTrial itself, because it expands wildcard entries. I should probably check that kFullVolume is 100, since the single trial would now play at the helper's default of 100. The refusal message while a bell plays still comes from BeginTrial. A test should confirm that a refused trial leaves m_nTrial at 0 and the queue untouched, and that a single trial queues exactly one file with limit -1.